The hand-value tables for the stud game without joker use far too much memory. The five-card values alone keep fifteen doubles per rank tuple, one for each open rank, although at most one of those slots differs from the rest. That is about 89 MB, with separate arrays for the pattern and the double pay, and the optional four-card table is inflated the same way. I want the tables shrunk to roughly an eighth of their size, with every value returned for every tuple, open rank and setting unchanged. Building, memory estimates and release must stay consistent.

Today `fillFiveCardSlice` sorts each rank tuple once and splits its value with `fiveCardSplit` into a base, a trigger (the rank that defines the hand) and a kicker rank. It then writes the base into all fifteen open-rank slots of `fiveValue_` and overwrites the trigger slot with `kickerValue(v.base, kw, v.kicker)`. Pattern bytes live in `fivePattern_`, and double pays live in `fiveDoublePay_` per flush. `fillFourCardSlice` does the same fifteen-slot expansion into `fourValue_`. `bytesNeeded` reflects this layout, at 2 x 15 doubles plus a byte plus two int32 per five-tuple. So the size comes from storing a function of the open rank as a table, when the function is just "base, except at one rank".

I want to store that function directly. Each tuple (and each flush) gets one 16-byte record. It holds the base value as a double, the open rank that triggers the kicker, the kicker rank, the double pay and the pattern byte. A look-up then returns the base, or the kicker value when the open rank equals the stored trigger. That gives 2 x 13^5 records, 11 881 376 bytes. Splitting the base and kicker tables into separate arrays would also shrink memory. But one record keeps everything a look-up needs on a single cache line, and it folds the pattern and double-pay arrays into it, so `release`, `build` and `bytesNeeded` each get simpler. The pattern is flush-independent, so writing it into both flush records duplicates a byte, which costs nothing within the 16 bytes. The four-card table reuses the same record type and sets `doublePay` and `pattern` to zero, so no field is left uninitialized. The six-card tables stay as they are.

The kicker must only apply where the old code applied it. The old code wrote a kicker slot whenever `v.trigger != 0` and left the weighting to `kickerValue` with `kw`. I put the weight check into a small `setValue` helper. When the trigger is 0 or `kickerWeight` is 0, it stores a sentinel no-kicker rank, and the look-up never adds anything. The sentinel has to differ from every open index 0..14. Because the record stores only the kicker rank, the look-up has to recompute `kickerValue(base, kickerWeight, kickerRank)` from the current settings. I need to check that this gives bit-identical results to the precomputed value, including under the flush-to-zero mode the builder sets. If the header comment's "only with kickerWeight 1" reflects the real domain of the setting, I should confirm it against how `kickerValue` uses the weight.

The record type, `kFourTuples`, a `fourIndex` helper and the shrunken `capacity_` array all belong in the header. The capacity slots renumber: five at 0, four at 1, six-card value and pattern at 2 and 3. Every reader of the old arrays has to switch to the records. That probably means inline look-ups in the header and any caller reading `fivePattern_` or `fiveDoublePay_` directly. I should add a static check that the record is exactly 16 bytes, and I should rewrite the file's layout comment.

Indexing stays the same. The five-card index is still `flush * kFiveTuples + index`, and the four-card index starts at `fourIndex(r1, 2, 2, 2)` and advances as before. The threaded filling remains race-free because each slice still writes disjoint tuples.

A test should compare the new look-up against the old expansion for every five-card and four-card tuple, both flush values and all fifteen open ranks, with `kickerWeight` at 0 and nonzero. It should check pattern and double pay per tuple, check that `bytesNeeded` equals the allocated sizes for each combination of `fourCardTable` and `dealerCards`, and check that a rebuild with different settings correctly drops or re-allocates the optional tables.